A few of the testing helpers in this file are squeezed onto one line each, while their neighbour setFailingStepForTesting and the rest of the file put the body on separate lines. The helpers should follow that same layout so the file reads consistently and a formatter does not keep rewriting them.

Three of the testing hooks, setWriteBudgetForTesting, failingStepFiredForTesting and setStepHookForTesting, are written as one-liners with the brace and body on the same line as the signature. setFailingStepForTesting, sitting between them, already uses the multi-line form with the opening brace on its own line, as does writeAll just below. The mismatch is purely stylistic, probably left over from a formatter setting that no longer allows short functions on a single line. I could loosen that setting instead, but matching the surrounding code keeps the file uniform and is the smaller decision.

I am only moving each body onto its own lines under a brace. What each helper does stays the same: it assigns writeBudget, returns failureFired, or moves the hook into stepHook. I leave setFailingStepForTesting alone because it already has this shape. There is no behaviour to test. The existing tests that use these hooks should still build and pass, and running the formatter again should leave the file unchanged.